The soak test that hammers the server's saved-views endpoints with concurrent clients is unreliable. Its failure check matches "alert(" anywhere in a page, so a page whose ordinary script happens to contain that text is counted as an error. The error report keeps only a short prefix of the body, which often cuts off the part that explains the failure. Views are deleted only every fifth round, so saved views pile up and the server's folder limits can be hit. The soak run should report only real failures, show enough of the page to diagnose them, and keep running cleanly across many rounds.

Right now the `check` lambda treats a response as failed when it is not a 200, when the body contains "error has occurred", when it contains "alert(" anywhere, or when it contains the heading-row marker that shows up in place of a view's table. The "alert(" test is too broad. Any page whose normal script contains that call gets flagged, so the soak can fail on pages that worked. As far as I can tell, a saved-view failure appears as an alert on a line of its own with a fixed indentation followed by an opening quote. So I'll match that newline-plus-indent plus `alert("` form, which probably leaves the script's ordinary uses alone. I'll also add a comment listing the three ways a page shows failure so the markers aren't a puzzle later. When a real failure does happen, 300 characters of body rarely reach the message, so I'll raise `first_error` to keep the first 2000.

The loop saves a view, opens it, and deletes it only when `round % 5 == 4`. Saving never replaces an existing view, so the views that aren't deleted keep piling up across rounds. I'll delete every view right after opening it, which keeps the count bounded and also exercises `delete_view` on every round. The folder is still deleted at the end, as before.

Many clients share the views directory, each with its own folder, so the server's default cap on folders per folder may be lower than the number of soak clients. Instead of lowering the client count, I'll start the server with `--max-folders-per-folder 64`. That needs a look: I have to confirm the server binary accepts the flag and that 64 covers the client counts we run. With these changes, a passing soak should mean every save, open, and delete round-trip actually succeeded, and a failing one should come with enough page text to explain why.